The equipment programming dialog stays fully live while a programming run is in progress. Each run pumps events, so the user can click another way in, which starts a second run on the same port, or can close the dialog partway through. During a run the dialog should refuse a second start and stay open, and the buttons should show that it is busy.

Today ProgramFromStoredProfile, ProgramFromPrinter and ProgramFromCurrentProfile hand straight off to the session or the profile browser. Their nested dialogs, such as the profile sheet, the browser and the results window, run their own event loops. While one is open, the four buttons on CProgramEquipmentDlg still take clicks and Escape or the close box still calls QDialog::reject. I plan to add a running flag with a public Running() accessor so tests and callers can query it. A small scoped guard sets the flag and disables stored_, printer_, new_ and cancel_, then undoes both on exit. Because it is scoped, every return path restores state, including the early Finish when the browser has no choice. Each entry point returns an empty outcome when a run is already in progress. I also override reject() to do nothing while running. Disabling the buttons alone is not enough, because Escape and the window close route through reject, not through a button.

The existing first-run test already sits inside the CProfileSheet handler mid-run, so I extend it there. It takes the sheet's parentWidget as the owner dialog and checks Running() and that PrinterButton is disabled. It then calls reject() and confirms the dialog is still visible. The run must still finish normally afterwards.